Enemy side markers are currently drawn from the plain white arcs of Marker.png and tinted at draw time. Guarded sides are not drawn at all, and the kinds of side are hard to tell apart. Each kind of side (open, guarded, counter, broken, weak point) on each of the four directions needs its own picture. The combat resources should load that sheet so the battle code can draw each mark as it is, without tinting.

Today LoadCombatImages loads Marker.png as five 128-pixel cells into markerCells: a ground ring, then white arcs for up-left, down-left, down-right and up-right. The drawing code colours those arcs with Gfx_SetTint. A guarded side is skipped entirely, so a shield cannot be seen. Adding more tints would not help, because a shield or a faint open side needs a different shape, not only a different colour. I am adding a sheet, SideMark.png, with a row per SideState and a column per direction: kSideMarkRows is 5 and kSideMarkColumns is 4, giving kSideMarkCells of 20. The header derives a cell with SideMarkCell(state, direction).

Here I only need the sideMarkCells array, initialised to twenty -1 entries like the other cell arrays, and a LoadSheet call placed right after Marker.png that uses the same 128 cell size. The order matters, because the resource test expects that exact load sequence with layout {20, 4, 5, 128, 128}. The test should also check that SideMarkCell(4, 3) maps to cell #19, the last one, which confirms row-major indexing.